Two clause-level grammar rules never fire right now: the indicative-after-conjunction check and the main-clause-after-imperfect check. A global guard flag makes both return early with no finding. Users miss mood and conditional errors, so both rules should run like the other rules do.

CheckIndicativeAfterConjunction and CheckMainClauseAfterImperfect each begin with an early return of 0 whenever gClauseRulesDataGuard is set. When that happens, the conjunction lookup via ConjunctionWithMood(1, "q") and the verb scan after it never run, and neither do the backward search for a verb with a feature in 42..47 and the forward scan from v + 2. Both rules then report nothing. The rest of each function already covers its own missing-data cases. If no matching conjunction or verb turns up, v is -1 or Verb(v) fails and the function returns 0. The loops are bounded by 1 and Count(), so they should not need the external flag to stay in range.

I'll delete the guard line from both functions rather than change how the flag is set. That way the rules depend only on their own checks. I still need to search for other uses of gClauseRulesDataGuard and drop the declaration if nothing else reads it. Tests should cover an indicative verb after a matching conjunction producing a code, and an imperfect condition followed by a main clause without a conditional producing one. They should also check that no code appears when no conjunction or verb is present.